Some C++ sources in the extension and its name-parsing tables do not match the project's formatting rules. They have over-long single-line function bodies and declarations, enum and initializer rows squeezed onto one line, and column alignment inside the body table that no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

In this file the name tables (BODIES, TIME_SCALES and the others) pair each lowercase name with an enum value. The canonical_name overloads map an enum back to its name through canonical(forms(...), v). Several of those overloads are written as one-liners, and some of them run past the column limit the rest of the file clearly keeps to. For example, the TimeScale, OriginKind and SeasonEvent versions sit on one line, while the CoordinateSystem, HouseSystem and LunationEvent versions already wrap. The TIME_SCALES initializer holds all four entries on one long line. The padding between columns in the first two rows of BODIES does not match the spacing in the jupiter row below.

The fix is purely about layout. I will wrap the function bodies to match their already-wrapped siblings, put one TIME_SCALES entry per line, and re-align the BODIES rows so that all three columns line up. I am not reaching for a macro or a generic helper to fold the repeated canonical_name bodies. That would change structure, which is not the point here, and the one-overload-per-enum shape is what the callers probably depend on.

Other files need the same treatment in the same pass. In the Python binding sources this means wrapping the long getters such as range_start, range_scale and metadata_kernel_name, and the bind(...) call in instant_in_scale. It also means breaking the Class enum and the CLASSES initializer fields onto separate lines, and reshaping the TARVEX_MEMBER macro. In the opposite direction, to_geodetic_observer, to_position_options, to_instant_list and instant_in_scale currently wrap their parameter lists across two lines, and they go back onto a single line. Those signatures evidently fit within the limit, so the formatter joins them. I should check for any remaining unformatted files by running the formatter across the tree.

No table entry, string, enum value or ordering changes, so lookup and canonical naming behave exactly as before. The existing parse and round-trip tests should pass untouched. The useful guard is a formatter check in CI that fails on any diff, so this drift does not creep back.